The check that a stretch's device output matches the expected stereo samples exactly, with silence before and after, exists only inside the engine test file. Other test suites that drive the engine through the disk audio device need the same check. Some of them also need the device to run at about real time, not the fixed fast-forward pace it uses today. Both should be available to any test built on the shared device helper.

Today `expectOnlyThis` is a free function in the engine test file, next to `runOn` and above `EngineTest`. It counts non-zero frames before `first` and after the expected block, counts samples off by more than `tolerance`, and reports the worst difference in LSB using the file's `kLsb`. Nothing here is engine-specific. It only reads `DiskDevice::frames()` and `sample()`, so it belongs with `DiskDevice` in the shared helper. I'll move it there and declare it in the helper header, noting that `expected` is interleaved stereo. The helper can't depend on this file's `kLsb`, so it computes the LSB as 1/32768 inline. That is probably the same value, though I should confirm it.

In the same pass I'm making the SDL disk delay a constructor parameter. It defaults to 5, so existing callers keep today's pacing, and a real-time run can pass about 23. `setenv` needs the delay as a string, formatted from the int. Once the shared function exists, the local copy here must go so the two definitions don't clash. Existing engine tests should pass unchanged, and their failure messages should read as before.